The inflate decoder is slower than it should be. Every input byte is copied into a 64 KiB buffer even when it already sits in memory, and symbols are decoded with more work than needed. Decompressing entries should be faster, with the same results and the same failure cases.

Today the decoder reads any Stream in 64 KiB pieces into its own buffer and pulls bits through a 64-bit bit buffer, lowest bit first. Past the end it pads with counted zero bytes and fails a decode that used them. For a MemoryStream that copy is wasted, because the bytes are already there. I want to read them where they lie and leave the stream positioned after the last byte used. Other streams keep the buffered read, and their position stays unspecified. I also want the bit buffer refilled a word at a time, and each symbol, extra bits included, decoded in one or two lookups through two-level tables kept in a separate tables header.

The zero-padding rule has to hold exactly at the end of an in-place buffer, since a word refill near the last bytes must not read past them. Trace output changes alongside this: lines are batched and flushed by the time the call returns. The header comment needs to list the exact messages. Tests should decode the same data from a MemoryStream and from another stream and compare the results. They should also check the MemoryStream's final position, truncated inputs that must still fail, codes that need the second table level, and the order of the trace lines.